Two CLI commands each carry their own private routine for sleeping until a steady-clock deadline while honouring Ctrl-C. The two copies have drifted apart and behave differently. One shared, interrupt-aware, absolute-deadline sleep should serve both, so pacing and interruption behave the same everywhere.

Right now this file has a sleepUntil that calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It retries on EINTR until InterruptCatcher::interrupted() turns true, and returns false on any other error. The push command's file has its own sleepUntil with the same name. That one recomputes the remaining time from steady_clock::now() and calls relative nanosleep in a loop, ignoring its return value. It has the same contract but can drift, and it silently loops on errors. I'm keeping the absolute-time version because it can't accumulate drift. It does assume that steady_clock's epoch is CLOCK_MONOTONIC, which the comment states and which probably holds on the platforms we build for.

I'll move this version next to InterruptCatcher in the session source and declare it in the header. That means the header needs chrono, and the source needs cerrno and ctime. Then I'll delete both local copies. Callers in both files should pick up the header declaration, though I still need to check that each includes it. A test should pin down three things: an already-passed deadline returns true immediately, a near-future deadline returns true after roughly that delay, and a caught signal makes it return false.